The header tests that wait for the results panel to slide in or out are flaky on busy machines. They wait a fixed time, and when the animation overruns, the test checks the panel geometry mid-slide and fails. The wait should last until the slide has actually finished.

Right now `waitForSlide` is a static helper that sleeps for `CalcHeaderController::kResultsSlide + 100` milliseconds and then returns. The test assumes the slide animation is done by then. On a loaded CI box, the event loop can fall behind, so the animation may still be running when the test reads `frame()` geometry. The fixed 100 ms margin is the weak point. Raising it would only move the threshold and make every run slower.

I will still wait the nominal `kResultsSlide` first, so the animation has started. After that I will poll with `QTest::qWaitFor` until none of the `QAbstractAnimation` children under `header` is in the Running state. The helper has to become a const member so it can reach `header`. The 5000 ms ceiling, checked with `ASSERT_TRUE`, turns a stuck animation into a clear failure instead of a hang. This check probably assumes the slide animations are parented under the header, which is worth confirming. The existing slide tests are what should pin this down, run under load.